When rows are fed from a watched folder, the conversion pool finishes as soon as it runs out of rows and no encoder is running. New files that arrive later are never converted. The pool should stay alive while more rows may still come, and it should pick those rows up when they appear.

Right now CheckFinished marks the pool finished when nothing is filling, no encoder runs, and either a stop is under way or m_exhausted is set. Probably m_exhausted gets set once TakeNext returns false. For a fixed list of rows that is correct. For a watched folder, though, "no row right now" does not mean "no row ever", so OnFinished fires too early. I will add an optional MoreMayCome callback. While no stop is under way and it returns true, CheckFinished does not finish. Leaving it unset keeps today's behaviour. I also need a way back in: RowsAdded simply calls Fill so that idle encoders take the new rows. That avoids a second code path for handing out rows.

Stop still has to finish the pool even when MoreMayCome returns true. That is why the check only applies when !m_stopping. Fill probably needs a look to see whether it clears m_exhausted or tries TakeNext again after RowsAdded. The owner must call RowsAdded when a file appears. When the owner decides no more rows will come, MoreMayCome turns false, and then something has to run CheckFinished again. That part still needs a look. Tests should cover four things: the pool stays unfinished while MoreMayCome is true, RowsAdded starts the new rows, Stop finishes the pool anyway, and an unset callback finishes the pool as before.